Some lines in the punch-pairing code run past our line-length limit. One is the comment above the rests computation in `intervalo`, another is the trailing comment on the day loop, and the third is the long cost expression in `passar`, which makes them hard to read and review. Rewrap them without changing behaviour. Also widen the night-shift test so the recalculation starts on Thursday, and check Thursday's result as well.

The comment before `intervalo` explains when a pair stays open across a rest. Its line breaks are uneven, with one line much longer than the rest. The loop over `s` has a trailing comment that pushes the line well past the limit. Inside `passar`, the cost `k` adds the previous cost, `kParAberto` when the day changes with the pair open, and `desvioPonto` for the day `t[s]` and punch `m_w[u]`, all on one long line. I want only a reflow. I'll rewrap the `intervalo` comment with the same words. I'll move the loop comment above the loop and add that the earlier day is left with its pair open or not, which matches the `aberto` argument. I'll break the `k` expression before the `+ desvioPonto` term and align the continuation. I won't touch any operator or condition, so the pairing logic and costs stay exactly as they are.

Because nothing in the logic changes, the test is where the confidence comes from. The night-schedule test currently recalculates Friday to Saturday. I'll start it on Thursday instead and assert that Thursday comes out as "08:00/O 03:00/O". Friday must still give "22:00/O 04:00/O" and Saturday "10:00/O". That pins down that adding an earlier day to the run doesn't change how the later days pair up. If Thursday's expected value doesn't hold, I'll look into it separately rather than fold a fix into this reformatting.